The fixed peptide and RNA sequence calls quietly skip letters they do not recognise and drop modifications they cannot add. As a result, a typo such as "PEPTIDEX" or a lowercase sequence produces a mass for a different molecule, and nothing reports it. Programs and the Python module need a way to check a sequence first and refuse text that would only partly apply. The refusal should carry a clear position and message.

Today the *_pep_seq_* and *_rna_seq_* calls are lenient. They skip unknown letters and drop a modification they cannot add, so a caller never learns that part of the text was ignored. I do not want to change those calls, because they are fixed and existing callers rely on how they behave. Instead I am adding a separate validator to the public header, corvan_check_fixed_sequence(kind, text, error), that uses the same notation. For peptides it accepts ACDEFGHIKLMNPQRSTVWY plus bracketed modifications built from C, H, N, O and S with optional counts, at most 99 characters. A peptide needs at least one residue, and element totals must fit in an int. For RNA it accepts A, C, G and U, with at least one letter.

The status codes are CORVAN_E_SYNTAX, which reports the offending byte or the opening bracket, CORVAN_E_RANGE for overflow, and CORVAN_E_ARGUMENT for NULL text or any other kind. DNA goes to the argument error. The test table should pin down several cases: "PEPTIDEX" at position 7 with the message "'X' at position 8", lowercase and space characters, an empty text, an unclosed bracket, "[Br]", "A[C2147483647]" hitting the range error, and "ACGT" read as RNA. The callers, meaning the program and the Python module, probably still need wiring to use the check.